The backup window currently needs a separate adapter object between it and the backup run just to supply the destination folder, and it exposes a public getter for every control. Everything that drives a run has to build both objects and keep them in step. The wanted outcome is that the main window itself is what a run talks to: it is built with the destination provider, and the run is handed the window directly. Tests and benchmarks should reach the buttons and fields by their designed object names, not through getters.

In the benchmark's Backup fixture I now build a Form1, then a Form1RunWindow that wraps it together with a lambda returning the destination, and I pass that wrapper to BackupRun. The stop benchmarks, StopOverPresent and StopLatency, grab Command3 through form1.command3(), and StopLatency resets the hidden Stato field through form1.stato() on every iteration. Once the window takes the destination callable itself and BackupRun accepts the Form1, the wrapper has no job left. The getters would then only serve tests, and they tie the window's public interface to its exact widget layout.

So in the fixture the Form1 is built with the destination lambda and handed straight to BackupRun, and the Form1RunWindow include goes. The lambda captures this and reads destination lazily. The constructor sets destination before any run starts, so member order is fine as long as destination is still declared above form1, which it is. For the controls I use the existing Control<T> helper from testsupport, which the form tests already use through Child, looking up "Command3" as a QPushButton and "Stato" as a QLineEdit. This is better than keeping a few getters for the benchmark alone, because the names are the designed object names that the form test already checks, so a lookup failing there points at a real layout change. I still need to check that Control fails loudly, not with a null pointer, if a name is missing.

The other users of the getters need the same change: the Form1 tests, the Form2 round-trip tests and the run-window tests. Those tests already pin down the names, the tab order and the round trip through Form2. For the benchmark, what matters is that clicking Command3 still stops a run and that writing "0" into Stato still resets the state between the fifteen latency rounds.